The document model mixes three kinds of state. There is the document's own data. There is the press/drag gesture in progress on its window (the link-press card, moved/dragging flags, press point). And there is window or app bookkeeping: the close-time save answer, the line-tool step, a scratch redraw list, and a refresh flag set directly in the shared environment. Callers also reach in and set fields such as FileName, ReadOnly, Modified, FixedSize and group visibility one by one. This makes the document hard to reason about and easy to leave half-updated. The model should own only document data, with the gesture kept apart and changes made through named operations.

Today FragSet carries public fields for the mouse gesture: LinkPressFragment, AfterDialog, Moved, Dragging, GroupDrag and PressPoint. It also carries SaveOnClose, CurrentTool and a RedrawList scratch vector. RefreshRequest pokes ctx_.env.RefreshPending directly. Elsewhere, DocumentManager and TMDIChild edit these fields in place. For example, RestoreDocument sets FileName, ReadOnly and Modified by hand, OpenDocument writes GroupTable entries, and ScrollBy adjusts PressPoint.X/Y itself. Keeping several invariants in step is then left to each caller, like "a recovered document is never read-only and counts as changed".

I'll move the gesture fields into a separate Gesture value held as gesture_. The model reads it internally and exposes it read-only plus a Dragging() query. ForgetReferences and DestroySelectedFragments then clear gesture_.LinkPress instead of the old field, and ComputeWholeSize checks gesture_.Dragging. RedrawList goes away entirely, so both places that pruned it drop that step. Whatever filled it probably needs another look. RefreshRequest goes through the refresh service in the context. I'm not adding a plain setter for each field. Instead I'm adding intent-level operations: AdoptRecovered for the recovery invariant, ShowGroup and TouchFrame guarded by IsGroupNumber, Deselect, MarkModified, SetFixedSize, PickGroupListGroup with its fallback to group 1. That keeps the rules in one place.

Edge cases: ShowGroup and TouchFrame must ignore numbers outside 0..100 rather than index out of range. Deselect must both clear the flag, repaint, and drop the card from SelectionList. OpenDocument used to also reset HasSelected while applying history. ShowGroup only touches Shown, so I should confirm HasSelected is still cleared somewhere before reading. Destroying a card mid-press must still null the gesture's link-press pointer.

Callers follow: SaveOnClose moves to the window, CurrentTool becomes a line-step query, and ScrollBy hands the scroll offset to the model. Tests should pin down that AdoptRecovered leaves the document writable and modified. They should also check that out-of-range group numbers are ignored, that PickGroupListGroup falls back to 1, and that destroying the pressed card clears the gesture's reference.